The mail statements are only exercised inside the test process. Nothing runs a mail script through the shipped binary, and nothing covers SMTP on port 465, where TLS starts with the first byte instead of being negotiated later. A regression in that path, in how the binary finds its trusted certificate, or in how it reports status and run errors would go unnoticed. I want a test that runs a full send script through the binary against a TLS-only peer on 465 and checks exactly what the server received. The existing variable and log assertions should also be shorter and read like the other service tests.

Today every mail and excel test runs its script inside the test process. The results are then checked one variable at a time with a separate tarvtest::Var assertion for each. The send test checks four statuses this way, the openpyxl round-trip checks ten cells, and the date test checks five. To search the debug log, the send test walks dir/log with a directory_iterator and concatenates the files by hand. The ssh tests carried their own LogOf that did the same walk. None of this touches the binary, and the SMTP peer is always started on whatever port it is handed, so the port-465 path never runs.

The missing piece is an end-to-end run on the SMTPS port. Port 465 is below 1024, so an ordinary test process cannot bind it on the host's loopback. The netdiag tests already enter a private network namespace with NETNS_ENTER. Using that here gives the test its own loopback, where 465 can be bound without touching the host. I would rather do that than let the peer pick a free high port, because 465 is probably what selects implicit TLS, and on any other port the case would not be tested. I still assert peer.port() equals 465 so a silent fallback cannot pass.

The binary has to trust the peer's self-signed certificate. I point TARV_MAIL_CAFILE at peer.cert() through setenv before running, and the child inherits it. The script sets the server, port and credentials, puts a newline in the body as %0A, attaches a small file, sends, and then writes "~smtp.status~ ~run.errors~" with text.add. That way one output string, "SEND_MAIL_OK 0", shows both success and a zero error count. RunSaved from the binary_run helper runs the saved script. The peer's mail1.txt record pins the rest: from and to, login=ops, tls=True, the subject, that Date and Message-ID headers are present, the body with \r\n line endings, and the attachment named routers.txt typed text/plain. mail1.att1 must match the written bytes exactly.

For the repetitive assertions I switch to tarvtest::Vars, which joins the named variables with '|' into one string. One assertion then shows every mismatch at once, and the form matches the telnet test. I need to check the edge cases. An empty variable shows up as an empty field, so "12.5" stays clearly separated from the empty cell. Values with embedded newlines or quotes, like the B5 cell, and the injected string joined at the end, remain exact because nothing is escaped. The comment about elapsed time moves above the combined check and names a5. The hand-written log walk becomes tarvtest::LogsIn(dir), the same helper the ssh tests now use instead of their LogOf.

The includes need tidying. host_objects.h moves into the project-include block, and I add binary_run.h, netns_sandbox.h and statement_checks.h. Vars and LogsIn probably live in statement_checks.h, but that is worth a quick look. The header comment gains the mention of a mail script run through the binary.

The new test must fail if the binary does not do TLS from the first byte on 465, does not honour the CA file, mangles the body's line breaks, mislabels the attachment, or reports any run error. The reworked assertions must keep every value they checked before, in the same order.